When a bench file gives a scaled value far outside its field, for example 1e300, the reader does not reliably refuse it. The refusal message also prints numbers in a form that can follow the process locale. Every out-of-range scaled value should be refused, and the message should always show plain dot-decimal numbers, like the other bench refusals.

Today ReadScaled multiplies the value by the scale, rounds it with RoundHalfEven into an int64_t, and only then compares it with min and max. A product far beyond the int64 range has no integer to round to, so the stored result is meaningless and the range check can pass or fail by accident. I will judge the raw product first. Anything below min - 1.0 or above max + 1.0 is refused outright, and only values inside that margin go through the rounded comparison. That keeps half-even rounding at the edges exactly as it is now, so a value that rounds onto min or max is still accepted. The message helper Plain uses snprintf with %g, which follows the process locale. I will drop it and use FormatDotNumber from number_text instead, because RequireValue's refusals use it and it always writes a dot.

Tests should show that a huge value such as 1e300, and a huge negative one, is refused with the range message. They should also show that values which round just inside or just outside each bound are judged as before, and that the message uses dots even under a comma-decimal locale.